When the league database builder estimates a club's last season from its market, the gate and attendance it writes are not bounded by the ballpark. A large market can report more fans than the park could seat across its home games, along with a matching gate and concessions. These figures should be limited to sold-out seats at the club's ticket price. The builder's estimate should also agree with the season estimate, which has the same flaw.

Estimate_Built_Season works out the gate from market size and demand at 32-bit width as Mul_Div(nMarket / 2, nDemand / 2, 100) * 81. It derives attendance from the gate and FS_TICKET_PRICE, and splits a quarter of the gate into hot dog, beer and ice cream takings. Estimate_Previous_Season repeats the same sequence in 64-bit with saturation. Neither consults stadium capacity, so a big market yields a crowd no park could hold. The builder's 32-bit product can also overflow before anything is stored.

I'll pull the gate block into one function, Estimate_Previous_Gate, and call it from both places. The capping rule then lives in one spot and the builder picks up the 64-bit saturating arithmetic for free. The cap is SA_CAPACITY times half of LS_GAMES_PER_SEASON. When attendance exceeds it, attendance becomes the seat count and the gate is recomputed at the ticket price, and concessions follow that capped gate. A header declaration is needed. The huge-market test should now expect attendance equal to capacity × 81 and a gate equal to that times the price divided by 100, with operating income still held at INT32_MAX.